The region tree tests manage memory by hand. Every test builds trees, images, multiscale images and loose nodes, then frees them with delete calls at the very end. When an ASSERT fails, the test returns early and those frees never run, so a single failure also produces leak noise that hides the real problem. Helpers for building trees and listing a node's sons are also copied across test files. Cleanup should happen however a test exits, and these tests should use the shared test-support helpers instead of keeping private copies.

Today each test follows the same pattern. It creates objects with init_region_tree, partition_from, create_image or init_region_node, runs its checks, and ends with delete_regiontree, delete_vximage, delete_image or delete_region. Many tests use ASSERT_EQ in the middle, for example on the number of sons, and a failed ASSERT returns from the test body. Everything allocated before that point then leaks. The build() helper has the same gap: it frees its iqueue by hand after the scale loop. The local sons_of helper walks node->sons with reset_region_list and get_next_list_region, which moves the list's internal cursor just to copy the sons out.

I want scoped owners to hold these objects: handles for region_tree, vx_image, image, a single root tregionnode, and the iqueue in build(). These live in the shared testsupport/region_tree_builder.h, which the related test files now include in place of analyse/tests/tree_fixtures.h and hand_tree.h. I prefer this to moving cleanup into a TearDown, because most of these tests are plain TEST bodies with differing lifetimes. I also prefer it to switching ASSERTs to EXPECTs, which would let a test go on to index into missing sons.

Ownership needs care. Only objects that have no owner of their own get a handle. Nodes attached with add_region_son belong to their father, so a, b, c, leaf and the deep chain's tip stay raw pointers under a handled root. In the backup test, "other" holds pixels that were malloc'd, so delete_region probably frees them with it; that needs a look. The attr_image that NodeArrayAndAttributeImage assigns onto the tree stays owned by the tree. Declaration order also matters: the tree handle comes after the image handle, so the tree is destroyed first, as the old explicit deletes did. In RegionList.RemoveAndFind, both nodes get handles because neither sits in a tree, and the list itself ends when the last removal returns nullptr. The 200001-deep chain must still be freed without recursion through the handle, which should hold if the handle simply calls delete_region as the old code did.

For listing sons I will use sons_of from analyse/trees/tree_walk.h, which returns a range. That name collides with the local helper, so I will rename the local one to son_vector and have it build a vector from the range. One consequence is that reset_region_list and get_next_list_region no longer get exercised indirectly through these tests. To keep that coverage, RemoveAndFind should reset the list explicitly and check the order it yields: a, then b, then nullptr.

Other test files need the same treatment. The tree-file tests wrap Region_Graph results and use first_son instead of reaching through sons->head->next. The attribute fixture holds handles and drops its TearDown. The rule tests build nodes through vx_test::node rather than calloc. Every call that passes a handle where a raw pointer is expected now needs .get().

No expectation's value changes. The tests should pass exactly as before, and they should stay clean under a leak checker, including when an early ASSERT fires. The new list-order check pins down the cursor behaviour that the old helper used to exercise without saying so.